Adding a cash booking at the end of the journal is slower than it needs to be. Even when the new booking is dated on or after the last existing one, saving it leads to a journal walk that writes the row again, and then the whole booking table is read back in. For the common case of entering today's bookings in order, the new row's number and balance are already known before it is saved. Saving should write nothing extra and skip the re-read in that case. Bookings dated earlier must still be renumbered and rebalanced correctly.

Today `setProvisionalBalance` fills `Zeilenbestand` for the new row from `BalanceBefore` and the gross amount, but leaves `lfdNr` empty. After posting, `walkFrom` refreshes `EditKasseTable`, runs `JournalWalk`, and always calls `KasseTable.refresh()`. Because the new row has no number, the walk has to give it one and post it. So even a plain append costs a write plus a full re-read. The fix is to give an appended row its final number up front, so the walk finds every row already right.

I'll add a step at the end of `setProvisionalBalance` that numbers the row. It only acts when `KasseTable` is in Insert state, `lfdNr` is still null and `Datum` is a valid date. If the journal has rows, it looks at the last one in `EditKasseTable`. If that row's date is later than the new one, it leaves the number empty and lets the walk handle it. A date equal to the last one still counts as the end. An empty journal gets number 1, and otherwise the number is recordCount + 1. If `EditKasseTable` is stale, the walk still corrects a wrong number, so the worst outcome is only a lost shortcut.

To skip the refresh, `walkFrom` needs to know whether anything was written. `JournalWalk::walk` will count its posts and `run` will return that count. `walkFrom` then refreshes `KasseTable` only when the count is above zero. The error path stays as it is and still refreshes both tables. A test should cover three cases. An append dated on or after the last booking gets the next number and leaves the walk writing zero rows. An earlier-dated booking is still numbered and balanced by the walk. An insert into an empty journal gets number 1.